The median cut in the colour-fixing unit keeps its own copy of every histogram colour, split into separate blue, green and red byte arrays. The copy is built at the start of each cut and thrown away at the end, and any test that sets up a half-finished cut by hand has to fill it too and keep it matching HistColors. This is duplicated state that can drift out of step, and it costs memory and time. The cut should work from the histogram colours alone and give exactly the same palettes and group splits as it does today.

Today MedianCut starts by sizing HistBlue, HistGreen and HistRed to HistSize and filling them with the components of each entry in HistColors. Three places read them. UpdateGroupBounds uses them for the per-group minima and maxima. SplitGroup picks one of the three arrays as its channel and compares each member's value against mid. The final averaging loop sums them to build each palette entry. When the cut ends, the three arrays are cleared along with Groups. They are never more than a byte-sized copy of what HistColors already holds. The test helper that starts a cut by hand, StartedCut, has to push the same bytes into them, or the bounds and splits read garbage.

I want to drop the copy and read the components from HistColors directly. In UpdateGroupBounds and the averaging loop, that means loading one Color per member and applying Blue, Green and Red to it. Each member then costs one load from one buffer instead of three loads from three. This removes the setup pass and the clearing at the end of MedianCut. In the header it removes the three members and the cstdint include that only they needed, though I still need to check that nothing else in that header uses fixed-width types. The test helper loses its filling loop. I considered keeping the arrays and just making their upkeep tidier, but that still leaves two sources of truth, and the copy buys nothing that the accessors can't give.

SplitGroup is the one place where I do not call the accessors inside the loop. The choice of channel is made once per split, so I turn it into a bit shift: 0 for red, 8 for green, 16 for blue. A small isUpper lambda then tests whether (colour >> shift) & 0xFF is greater than mid. This keeps the inner loops free of a per-member branch on which channel applies. It is only correct if Red, Green and Blue really take the low, middle and next byte in that order. That is probably how MakeColor packs them, but I need to confirm it against the colour header before relying on it. The mask also keeps any bits above the third byte out of the comparison, and the cast to int happens after masking, so a signed Color type would not matter.

Everything about how the split behaves must stay the same. Blue still wins ties over green and red, and green still wins over red, because the range tests are unchanged. mid is still the halved sum of the channel's min and max, and a member still goes up when its component is strictly greater than mid, so members equal to mid stay in the lower part. The upper group is still collected from the last member to the first, and the lower group keeps its original order. Those orders feed later splits and the final averages, so they must not move.

The averaging still counts each distinct colour once, and it still sums into 64-bit totals before RoundHalfEven. Since Blue, Green and Red return the same values the arrays held, the sums and the palette entries should come out identical.

For tests, I want a few fixed inputs whose resulting palettes are checked entry by entry, so any change in output shows up. I also want direct SplitGroup cases where the spread lies only in red, only in green and only in blue. Each should split on the expected channel, with the expected member order in both halves. That pins down the shift values against the real accessors. A case where a member sits exactly at mid should show it stays in the lower group. The StartedCut-based tests should keep passing without the per-channel setup.